The console fuzz harness almost never tests a log that spans several read windows. A short input is repeated at most 32 times, which is probably still well under one window, so reads that cross window boundaries go unexercised unless the fuzzer produces very large inputs. Short inputs should be able to produce multi-window logs, while most runs stay small and quick, and log size stays bounded.

Today the harness needs at least three bytes. It takes `data[0] % 32 + 1` as the repeat count, builds `far_offset` from `data[1]` and `data[2]`, and repeats the remaining piece. With at most 32 copies of a small piece, `content` probably stays below `console_chunk_limit`. The comment's promise that a log spans several windows then rarely holds, and the interesting paths, such as a character cut at a window edge or moving forward across windows, depend on the fuzzer growing big inputs. Simply raising the modulus would make every run write larger logs and slow the common case. I would rather split the range. A first byte below 0xF0 keeps a small count, `data[0] % 16 + 1`. A first byte from 0xF0 up uses the second byte shifted left by 9, plus one, which can give a very large count.

That large count has to be bounded. I stop the loop once `content.size()` reaches `3 * console_chunk_limit`. The check runs before each append, so the log can exceed that by up to one piece, which is fine. The header moves to four bytes: the minimum size becomes 4, `far_offset` reads `data[2]` and `data[3]`, and the piece starts at offset 4. The file comment must describe the new encoding. Existing corpus entries shift meaning and probably need regenerating. A seed with a 0xF0 prefix should confirm that a multi-window log is reached.